StalledPipe::StopReading fills the pipe one byte per write call, which takes tens of thousands of syscalls for a default-sized pipe and makes tests that stall a pipe slow. Filling should be quick and still leave the pipe completely full.

StopReading opens a non-blocking write end through /proc/self/fd for write_ and writes kFill one byte at a time until write stops returning 1. The byte-by-byte loop exists for correctness. A larger write waits until there is room for all of it, so with O_NONBLOCK it fails instead of writing part of itself once the free space is smaller than the block. Writing only large blocks would therefore leave a gap, and a pipe that is not full does not stall a writer. Single bytes are correct but cost one syscall per byte of capacity.

I'll write 4096-byte blocks of kFill first, looping while write returns a positive count. Then the existing single-byte loop fills whatever room is left. Both loops stop on any error, and EAGAIN is the expected one. The <string> include is needed for the block. A test should check that after StopReading, a further non-blocking write on the pipe fails with EAGAIN, so the pipe is known to be completely full.